The update-check JSON report names the game folder's full path in its "game" object. Two builds checking the same folder therefore produce reports that differ only by where the folder sits on each machine, so they cannot be compared directly. The JSON should name no folder of this machine. Separately, the human report for an already-applied game lists old versions as matches, which misleads. It should say the folder holds the update's own versions.

Right now GameJson takes game_dir and writes it as "folder" alongside verdict, record, versions and the rest. That path is the only machine-specific value in the document. Nothing else in the JSON names a local folder, so I am dropping the field rather than making it relative or adding an option to hide it. GameJson loses the parameter and its object size hint goes from 8 to 7. FormatJson loses its game_dir parameter too, so the header declaration and its default argument have to change, and the caller in RunUpdateCheck stops passing game_dir to FormatJson. FormatHuman still gets the folder, because the text report is for people and can reasonably name it. Any test or consumer that reads "folder" from the JSON probably needs a look.

In FormatGame, once a record exists, the versions line prints Labels(game.versions) whenever versions is non-empty. When every carried file is already new, every old version also "matches", so the line lists versions the folder is not at. I am adding a branch for verdict "applied" that prints "Versions: the update's own". It sits after the no-record case, so a folder without a record still gets its own message. It sits before the version list, so applied wins over it. Tests should check that the text report's Verdict line matches each case's verdict, and that the JSON's game object carries no path.